The pitch tracker reads some high sung notes an octave too low. An 880 Hz note with a voice's harmonics can come out as 440 Hz, because the dip at twice the period looks deeper than the real one. Octave slips like this spoil the melody for sopranos and for any note high in the range. I want high notes tracked at their true octave at the common sample rates. Low voices and the existing formant-octave correction must keep working. The input filtering must still stop content above the analysis Nyquist frequency from folding back.

Right now the input is decimated to an analysis rate of at least 11025 Hz. The low-pass is cut at 40 % of the output rate, so it passes harmonics up to about 4.4 kHz. YIN then takes the first lag whose normalised difference falls below kPickThreshold and walks down to the local minimum. It keeps the raw sampled value there as the dip depth. After that comes an octave check. If the picked dip is not clean (above kCleanDip), the lowest of the five lags around twice the period is compared with it, and that lag wins when it is under kDeeperShare of the first. The check only runs for lags at or above analysis_rate_hz_ / kHighestOctaveCheckedHz, which means pitches at or under 1 kHz.

An 880 Hz note passes that gate. At around 11 kHz its period is only a dozen samples. With harmonics reaching 4 kHz, the dip in the normalised difference is very narrow, and the whole-lag samples land on its walls rather than its bottom. The first dip therefore looks shallow, while the dip at twice the lag is wider in samples and gets sampled closer to its true floor. The octave check then does what it was built for and halves the pitch. The comment above the gate already admits that short periods look shallow "by itself". The 1 kHz ceiling only works around that, and it does not cover notes just under it.

I see two causes and I want to fix both. First, I am lowering the cutoff to a fifth of the output rate, about 2.2 kHz. The upper harmonics mostly sharpen the dip without helping the period estimate. A lower cutoff also leaves a wider guard band, so less folds back from above Nyquist. Second, I am judging every dip at its parabolic bottom, from three neighbouring values, both when picking and when comparing against twice the lag. If the curvature is not positive, I keep the sampled value, and I clamp the result at zero. Picking now asks for a true local minimum (no higher than either neighbour) whose interpolated bottom is under the threshold. Before, it was the first sample under the threshold. Simply raising the 1 kHz ceiling would only move the problem to other notes.

Once depths are honest, I can flip the gate's meaning. I want to doubt high dips and leave low voices alone, since half the period of a low voice is not a formant effect. The new bound is analysis_rate_hz_ / kLowestOctaveCheckedHz with 150 Hz. For edge cases, the interpolation reads tau ± 1, so it returns the raw value at the ends. The octave check also needs best > 1, and it needs 2·best + 3 within max_lag_, so that the lag I pick near twice the period still has a right-hand neighbour. The dip test in the pick loop reads tau − 1, which assumes min_lag_ is at least 1. That probably holds, but I should confirm it.

The decimator test has to follow the new filter. A 1 kHz passband tone is too close to a 2.2 kHz cutoff to keep its level, so I will test at 200 Hz, with a tighter sample tolerance. The stopband checks should cover just above the output Nyquist frequency as well as further up, each with its own dB limit.

The pitch tests should cover sines across the singing range at common rates, and in particular a high note near 880 Hz that must not drop an octave. The demo-melody benchmark over the bench singers is the place to check whether overall accuracy and voicing moved.